The CEC adapter class's member comments are not aligned the way the project's formatter wants, so it flags this file whenever formatting is checked. Bring this file, along with the other misformatted ones, into line with the configured style. That keeps format checks clean and diffs free of whitespace noise.

The private members of the CEC adapter class (m_adapterReady, m_portName, m_checkTimer, m_retryMs) carry trailing comments that sit one column short of where the formatter puts them. It probably aligns trailing comments with at least two spaces of gap after the longest declaration in a block. The spacing differs from that, so running the formatter rewrites the block. I could realign by eye, but the point is agreement with the tool, so I take the formatter's output as it stands, one extra space before each comment, and change nothing else. m_verbose has no comment and needs no change.

This is whitespace only. No declaration, default (checkIntervalMs, nullptr, false) or comment text changes, so behaviour stays the same. The other files get the same treatment: rewrapped long argument lists and lambdas, realigned struct comments. No test is needed beyond the build passing and a format check reporting no changes.